When a database connection drops in the middle of an operation that runs numbered steps, each later step fails separately and shows its own error report. Instead, the loss should be reported once, with a note of how far the operation got, and the operation should then move on to its closing steps.

Today ErrorTrap::step catches anything except Cancelled, shows describe() of it through report(), and returns false. The caller then goes on to the next step, which hits the same dead connection and fails again. The database layer will now mark its Error with whether the connection is gone: SQLSTATE class 08, or the driver's SQL_ATTR_CONNECTION_DEAD. So the trap can tell a lost connection from an ordinary failure by rethrowing the exception_ptr and asking Failure::connectionLost(). Any other exception type counts as not lost.

I want this to be opt-in. A caller registers a progress callback, and only then does a lost connection end the run. In that case I report the description, plus the progress text when it is not empty, and throw RunEnded. step() must rethrow RunEnded just as it rethrows Cancelled, so it never shows a second report. Without a callback, or when the connection is not lost, step() behaves as before. Tests should cover three things. A lost connection with a callback gives one report and then RunEnded. An empty progress text leaves only the description. Without a callback, step() returns false.